The game's phase and meld kinds are plain numbers and loose constants. Today code checks `GameState >= 0` to mean "a round is under way", `GameState == 1` to mean "the human plays", and 10, 20 or 30 for a seat's draw phase. Meld kinds compare against `mkNone` and similar names. This is hard to read and easy to get wrong. I want the phase and the meld kind to be named, typed values throughout the rule checks, the key handling and the tests, so that a wrong comparison cannot compile.

The rule checks in this file read the raw integer `game.GameState` and the unscoped meld constants. `MeldListRulesHold` treats `GameState >= 0` as "in a round" when it requires the trailing empty new-meld window. `SeatRulesHold` passes the raw number into the `InvalidState` fault. `CheckMelds` and `CheckMeld` compare `Kind` against `mkNone`. Nothing is behaviourally wrong. The trouble is that these magic numbers and loose names are spread across the code, in the key bindings (`== 1`) and in the tests (`10`, `20`, `30`). That makes it easy to compare a state against a meld kind, or against a number that means nothing.

The project is moving to a `GameState` enum stored in `game.State`, and a scoped `MeldKind`. Here I follow that. Every `mkNone` becomes `MeldKind::None`. The `>= 0` test becomes a call to `InRound(game.State)`, which keeps the "round in progress" idea under one name rather than a sign check that hangs on enum ordering. The fault record still holds an integer, so I pass `StateNumber(game.State)` there. That way fault output probably keeps the numbers it had. `IsValidState` now takes the enum, and it must still reject values outside the known set, because an enum can hold any number. `CheckMeld` keeps its count checks as they are.

Other code has to follow. The keyboard handler moves to `IsDrawPhase(game_.State)` and `GameState::HumanPlays`. Tests move to `GameState::Seat1Draws` and the like. Table map entries that still store numbers go through a conversion (`MapValue`). Tests should pin three things. A round with no trailing empty window still trips `NoNewMeldWindow`. An invalid state still reports `InvalidState`. Empty windows before the last are still caught.